The drive connection is process-wide state. Windows, subcommands, tests and benchmarks all share one hidden link, and the dialect has to be set and reset globally. I want each flasher window, and each command-line or test caller, to own its own connection, with its dialect and settings fixed when it is created. Then runs stop interfering with each other and no global reset is needed.

Right now the flasher window's constructor takes no arguments. Its Connect, Flash and close handlers call connectBootloader(*this), flashFirmware(*this, image) and the free function closeLink(), so they all rely on a global link. Tests and benchmarks have to call setLinkDialect and resetLinkState before each run, and that is fragile. I will give Morvane a member of type drive_link::Link. It is built in the constructor with LinkDialect::Bootloader and LinkSettings passed in. The settings default to {} so that `Morvane window;` in the benchmark still compiles. The workflows take the link as their first argument, and closeEvent calls link.close().

I am not making a singleton accessor, because the point is to drop the shared state entirely. The config tool's window does the same thing with LinkDialect::Firmware. runProgram's factory now gets the settings. The subcommands use call.link. Tests and benchmarks build their own Link or use window.link and open it themselves. A test should show that a flash goes through end to end using only a locally constructed link, with no global dialect set up. Closing the window should close that link.